The terminal drawing tests are hard to read and maintain. Each one draws the terminal, builds the expected screen by hand and places every line of text at a pixel offset it works out itself, so the rules are scattered across the tests: where text starts, how far apart rows sit, which colour goes with which row. A reader cannot see at a glance what each case claims. I want each test to say only the area's size, the green lines it expects and the white prompt row, with the same pixel-exact checks, so that layout rules live in one place.

Today each TermDraw test calls draw_app_terminal at (100, 50) with some width and height. It then asks area() for a paper-coloured 800 by 600 picture with the area filled in kBackground, and stamps text into it with the free function put_text. Each test works out the y of every row by hand: 58 for the first, 72 for the second, 58 + 14 * i in loops. The greeting test even writes the prompt at 100 directly, which is row three because the greeting's third line is empty. The rule is always the same: text starts at 108, the first row at 58, rows are 14 apart, buffer lines are green and the prompt is white. But the rule is written out again in every test.

The cause is that the helper stops halfway. It returns a background picture and leaves the text to the caller. I will move the whole expectation into one fixture method, draws(w, h, green, prompt). It draws the terminal, builds the picture, puts green[i] on row i and the prompt on the row after the last green line, and returns the result of matches. Returning a ::testing::AssertionResult, not a bool, keeps the failure message from matches intact under EXPECT_TRUE. Each test then becomes one line that names the expected lines. A small rows(first, n) builder gives the "row N" sequences that fill_buffer writes, so the scrolling tests read as rows(6, 14) and rows(11, 3).

I could have kept put_text and only added a row-based wrapper, but then the origin of 100, 50 would still be passed around while every test uses it. Fixing the origin inside the helper, and folding the background colour into it, removes kBackground and put_text entirely. The font lookup stays the same: font8x8 indexed by the character masked to 0x7F, bit b of row r. So the expected glyphs are still built independently of the renderer's own text code.

A few cases need care. In the greeting test, the empty third line has to be passed as an explicit "" green entry, so that the prompt lands on row three as it does now. In the narrow-area test the expected strings are already cut to 21 characters, so the helper needs no clipping of its own. In the full-buffer test the damaged term_line_count of 1000 still has to produce exactly 14 rows plus the prompt. The last case, where no row fits, used to draw at (10, 10). It will now draw at (100, 50) with height 15, no green lines and an empty prompt. Putting an empty string sets no pixels, so only the filled rectangle is expected. That still covers "filled but no text", just at the common origin.

The loop before it in that last test, checking that degenerate sizes leave the whole screen paper, stays as it is. It never compares against a picture.

Nothing outside the fixture should need to change. What the tests must still pin down is the same set of facts as before: paper outside the area, the fill inside it, green buffer lines, a white prompt directly below the last shown line, scrolling that keeps the prompt visible in a short area, and text cut at the right edge. All of it is checked pixel for pixel against glyphs taken straight from the font.